When a message or a MIME part carries more than one Content-Type field, the suite should read it the way MIME readers do. The first field decides the media type, boundary and charset, and later ones are ignored. A later field must still be kept, written after the first, in both the mail and any copy of it. That way a reader of the copy sees what a reader of the original saw. Parameters should also come out as meant: unquoted, with blanks around "=" allowed, and with RFC 2231 pieces joined and decoded.

Each Content-Type field that is read probably goes through SetContentType, which overwrites m_strContentType, m_strBoundary and m_strCharset. If so, the last field wins, which is the opposite of what other MIME readers do. The copy and the original could then split the body differently. I plan to add a member, m_bContentTypeRead, set once a Content-Type field has been read, so that any later field is left as an ordinary header line. I would rather do that than drop the duplicate, because keeping it, after the first, preserves the bytes and the order. The parameters themselves need fixing too. Callers such as the reply code and FirstTextInMemory wrap m_strCharset in CMessagePart::Unquote. I want the stored values to be final: unquoted, folded blanks gone, and boundary*0/boundary*1 and charset'' encodings joined and decoded. Then Unquote can go, and those callers use the field directly.

The test should read a mail whose first field is multipart/mixed with boundary "b" and whose second is a lowercase content-type of text/plain with a charset. It should check that m_strContentType and m_strBoundary come from the first field and that m_strCharset stays empty. The written headers must hold both lines, first before later, and a copy made with CMail(mail) must write identically. A CMessagePart parsed with text/plain first and multipart second must report charset "a" and no boundary.